The window's Escape key is supposed to go back one step the way a finger would, but today it only taps whatever the back-tap point resolves to. It does nothing useful for an alert or action sheet on top. It can skip past a callout, or a panel that has only its own cancel button. When a panel is open over a screen whose back arrow is still reachable, Escape pops the whole screen instead of closing the panel. Escape should close whatever lies on top first: an alert or sheet, a panel, a callout. Only then should it leave the screen.

Right now `backTarget` prefers the back arrow whenever `isReachable` says a finger can get to it. It falls back to the close icon only when something covers the arrow, and then to a covered arrow, then to the home screen's `TouchSlidingView`. `WindowHost::goBack` just asks a callback for a tap point and taps there with finger 1. So with a comment panel open beside a reachable arrow, Escape leaves the screen with the panel still open. Alerts and sheets are never cancelled. Overlays that have no close icon, such as a callout dismissed by a tap beside it or a panel with its own cancel button, are invisible to this logic.

I want one entry point in this file, `goBack(ui::Window&)`, that the window host calls instead of tapping a point itself. It builds a `ui::Driver` on the window and works in order. First it cancels the visible alert through `AlertPanel::cancel`. Next it closes a panel by its close icon. Then it asks the screen on top to close what it laid over itself. Last it taps the back target. Alerts can't sensibly be handled by tapping a computed point, so calling `cancel` directly is cleaner.

Screen-specific overlays need an interface the screens opt into: `OverlayCloser`, whose `closeTopOverlay` returns false when nothing shows. I find it by walking views topmost-first with `driver.find` and checking whether a view's `nextResponder` is a `ViewController` that implements it. The first such controller found is the screen on top.

The panel rule needs care. A close icon belonging to a screen that another screen covers must not win over the top screen's arrow. So I take the close icon only when it has a tap point and a finger can reach it, or when it sits under a veil while the back arrow is also covered or missing. In that second case a tap on the veil closes the editor that owns it. I put this in `panelCloseIcon` and use it both in `backTarget` and in `goBack`. That way tour code going through `backTapPoint` agrees with Escape, and `backTarget`'s header comment has to change to say the panel comes first. The tap uses its own finger number (4), kept apart from the mouse's 1 and the pinch's 2 and 3. That way it doesn't collide with a held mouse finger, though the host still skips while `fingerDown_`. The function returns false when there is no target or no tap point, so the caller knows nothing happened.

Tests should pin down these cases. An open panel beside a reachable arrow closes the panel rather than popping the screen. A veiled panel with a covered arrow still resolves to the close icon. A panel of a covered screen is ignored. An alert is cancelled. An `OverlayCloser` gets asked before the arrow. At home with nothing open, the result is false.